Today every refused FastCGI connection from a client outside "fcgi_allowed_clients" writes a full warning line. A peer that reconnects without end can flood the log. I want the first refusal of each address logged in full, and later refusals counted and reported at most once per interval with their count. Memory must stay bounded however many addresses show up, and logging must work from any worker thread.

Right now the listener's Admit logs "Refused FastCGI connection from X: not an allowed client" for every refused socket, so the log grows with the peer's connection rate. I'll put the policy in a small class beside the allowed-clients list in this header. Its one method, Note(address, nowMs), returns the line to log, or an empty string when nothing should be logged. The caller closes the socket and logs only non-empty lines at LL_WARNING, using its monotonic clock. This keeps the clock outside the class, so tests can drive time directly. A map from address to an Entry of last-said time and pending count, guarded by a mutex, covers the per-address state. I'll default the interval to a minute.

The edge cases are the bound and the boundary time. Only kTracked addresses (1024) get their own entry. Refusals from any further address go into a single shared "other addresses" entry, whose first refusal is reported once. A count line comes out when nowMs reaches saidAt plus the interval, not only after it. So with a 60000 interval, a refusal at 61000 after one at 1000 reports "Refused 4 more…", while one at 60999 stays silent. Tests should pin those exact strings, the per-address independence, and the tracked-plus-one count of first lines.